The scanner's fast path for common tokens (plain words and delimiters outside quotes) still does avoidable work on every token. Each call re-checks whether the dialect replaces the word tests, even though that only changes when the scanner is set up. The word is copied into the token before the lookup. The token kinds field is written several times while a single token is classified. Reading tokens is the parser's hottest loop, so this per-token overhead should go. Every dialect, including those that replace NextToken or the word tests, must get exactly the same tokens and kinds as now.

Right now Advance tries ReadPlainToken whenever FNextTokenReplaced is false and the word list is fresh. ReadPlainToken then starts by testing FWordTestsReplaced and returns false straight away for a dialect that replaces the word tests. ReadToken and the loop in ReadGeneralToken call it the same way. So a setup-time decision is re-tested on every token, inside the function that is meant to be the cheap path. For a dialect with replaced tests, Advance also pays for the call and the early return before falling back to NextToken.

Both flags are set only through SetWordTestsReplaced and SetNextTokenReplaced. I can fold them into one precomputed boolean, FAdvancesPlainly, recomputed in both setters so the order of the calls doesn't matter. Advance then tests that single member. Because both flags default to true, the new member has to start out false, and I'll document it beside the others. ReadPlainToken drops the FWordTestsReplaced test and states that it serves only dialects that keep the word tests. Its remaining callers, ReadToken and ReadGeneralToken, check the flag themselves before calling it. I still need to grep for any other caller of ReadPlainToken, because each one now has to do that check.

Inside ReadPlainToken I want FTokenKinds written once per token. Today the word branch resets it, assigns WordKinds, and then FinishKinds mutates it. The delimiter branch assigns ReadOperator's result, may overwrite it with qtkSymbol, and then FinishKinds mutates it again. I'll compute into a local TQBTokenKinds and turn FinishKinds into a const function that takes the kinds and returns them adjusted. ReadOneToken then assigns its result back to FTokenKinds. The empty reset before WordKinds stays, because the general reader classifies with the kinds empty and WordKinds may look at them.

In the delimiter branch, FTokenKinds now keeps the previous token's value while ReadOperator and the word lookup run. Before, the new kinds were already stored by the time the word lookup ran. I need to confirm that neither ReadOperator nor LookupFresh reads FTokenKinds. The blank check near the top, which resets FSpaceCount, already runs against the previous token's kinds, and that stays as it is.

ReadPlainWord will hand back a string_view into the text instead of filling the token. ReadPlainToken assigns the token once and passes the view to LookupFresh. For a one-character symbol, the lookup gets a view over the single char rather than the freshly assigned string. This assumes LookupFresh accepts a string_view, which its other callers pass as std::string, so its signature needs checking. The view is only valid while FText is unchanged, and nothing inside this read changes it.

Tests should check that the fast path and the general reader give identical token streams, kinds, columns and bracket depth over mixed input: words, numbers with fractions, operators, comments, carriage returns and quotes. They should cover a dialect that replaces only the word tests, only NextToken, both, or neither, and confirm the replaced word tests are still asked for every word. The setters should be called in both orders. Tests should also pin that a bare ";" still becomes qtkEnd while a quoted one does not, and that listed arithmetic operators still carry qtkArithmetic.